Stand files from the add-on airport scan are all written to disk on the single scanning thread, even though the worker tasks already build their text. That serialises disk writes and slows large scans. The writing should happen on the workers in parallel. The output must still be the same whatever the worker count, and a target must still be replaced whole or not at all.

Today each worker task builds the stand file's text into a StandFileStep. lf_applyScanSteps, running on the scanning thread in walk order, then calls gf_replaceFile for each step. That function writes "<path>.tmp" and renames it over the target. All the file writing therefore sits on one thread. I want the workers to write the bytes themselves and leave the scanning thread only the rename, which stays in walk order. A single shared ".tmp" name won't work once two tasks can produce a file for the same airport, because they would overwrite each other. So each write gets a distinct name from a process-wide atomic counter. The step carries that temporary path and the makers, with the temporary left empty when writing failed.

The worker also creates the parent directories now. On a failed rename the scanning thread removes the temporary and logs the same "did not succeed" message as before. Once this is in place nothing else calls gf_replaceFile, so it goes, along with its declaration, the string_view include and its test. The benchmark over the task body now leaves temporaries behind, so it has to delete them outside the timed part. A test should pin down several things: the output is the same for 1 to 8 workers, no temporaries remain after the scan, and a failed rename leaves the target untouched.